When the MPEG encoder refuses a sequence it cannot code, such as an interlaced picture of only 16 rows, the user gets the message, but an output file may still be left on disk. A refusal should leave no output file behind, so that it cannot be taken for a real result. The same should hold for the GUI path: for example, an MPEG-1 sequence taller than 2800 lines should be refused with a message and produce no file.

The behaviour test already checks that a 64x16 interlaced encode returns ok false, gives only the message "MpegEncoder: an interlaced sequence needs at least 32 rows", and produces no reports. It never checks whether i16.mpg exists. The encoder probably opens the output file before checking sizes, so a refused encode can leave a file behind, possibly an empty one. The fix is to run the parameter checks before the file is created. Deleting the file after a refusal would be the other option, but it is more fragile and could remove a file the user already had.

The test should add that i16.mpg does not exist after the refusal, using std::filesystem::exists, and include <filesystem> for it. The other test file gets the same kind of check on the GUI Apply path for the MPEG-1 limit of 2800 lines. Other refusal paths in the encoder probably also need to be confirmed to come before the file is opened.